The six-decimal check in RaceSnapshotTest.TheBoatsListIsATableWithSixDecimals runs a std::regex search over the whole serialized snapshot of 300 boats. That is probably slow or fragile on text this large. The test should check the same rule without regex and report which number breaks it.

The test serializes the snapshot and asserts that no `.` is followed by seven digits, using one std::regex_search with `\.\d{7}`. On a large text, std::regex is probably the weak point. It is a heavy dependency for one assertion, and some standard library implementations are slow or use deep recursion on long inputs. When the check fails, it also says nothing about which value failed. The rule itself is simple, so I will scan it by hand. For each `.` in the text, find_first_not_of with the digit set gives the end of the digit run after it, and I expect that run to be at most 6 long. Each failure streams a short substring starting at the dot, so the bad value is visible.

A dot followed by no digits counts as zero and passes, which matches the regex. One edge case: if the text ended in a digit run after its last dot, find_first_not_of would return npos. The subtraction would then yield a huge value and the check would fail. The serialized table probably ends in a closing brace, so this should not happen, but I should confirm it. After the change nothing in the file uses <regex>, so that include can go.